When a save fails on the database, an operator sees only the raw server error text in English, or an unclear code. The operator should instead get a short Russian sentence saying what happened: another user holds or changed the record, the record already exists, or the connection to the database is lost. The server's own text should follow. Our own messages should be shown unchanged.

Today the file only builds DbError and classifies connection-loss codes through isConnectionLossCode. A caller that catches a std::exception has nothing better to show than what() or the DbError message, which is the server's wording. The conflict checks being added to DataSet's saves throw SaveConflict, and that class already carries operator wording, so I need one place that turns any caught exception into an operator's text. I'll add OperatorMessage(const std::exception&). A non-DbError passes what() through. A DbError with code 0, or any SaveConflict, returns message() as is, since those are the program's own words. Otherwise I map the codes: update_conflict, deadlock and the new lock_conflict constant give "being changed by another user", unique_key_violation and no_dup give a duplicate, and connectionLost() or isConnectionLossCode give lost connection. Anything else gets a generic sentence. The server text follows after a blank line.

The header needs the lock_conflict constant and the declaration, and this file includes SaveCheck.h for the SaveConflict cast. The DataSet test should pin that OperatorMessage on a Changed conflict starts with SaveConflict's own Russian text.